In the daily report window, the totals for a search are added up on the window's own thread right after the first rows paint. A year's lines take the database a while, so the window freezes meanwhile. The totals should be computed in the background so the window stays responsive.

Today search() sets the pending line, marks m_totalsPending and fires a zero-delay QTimer that calls totalUp() if the window is still visible. The first rows do paint first, but totalUp() then runs on the GUI thread and blocks it for as long as the database takes over a long range. The receivables window has the same pattern and gets the same treatment. I hold a BackgroundQuery in the header, forward-declared, with a totalsArrived slot taking BackgroundQuery::Results. Because that signature uses the nested type, the header probably needs the real include and not just the forward declaration, so I should check it compiles. The query's SQLite connection needs exactsum::installOn.

The edge cases are stale answers. Each search and done() cancel the running query. totalsArrived ignores results when m_totalsPending is already false, for example when printing has already called totalUp itself. A malformed result sets the failed line and rethrows to prompt::guard. Tests should cover that a newer search drops the older totals and that totalsOf rejects incomplete results.